The project file reader fills each tool archive's columns directly while it parses, and only afterwards checks whether they pair up. A malformed file can leave the project holding half-filled or unpaired archives before it is rejected. Archives are now meant to be changed only through their own member functions, which keep the columns paired, so the reader and writer also need to stop reaching into the columns directly. The file format, including block order and the Wordweigh percentage column, must stay exactly the same, and unpaired files must still be rejected as not a project.

Today the reader gets a mutable array of 21 list pointers from Blocks(ProjectData&), in file order. That order is the site map, then each archive's Pages, Dates, Percentages (Wordweigh only) and Bodies, then the four bulletin columns. ParseProject appends each line straight into those lists. The const overload, used by the writer, const_casts the project and reuses the mutable one. After parsing, a loop over kinds 1 to 5 calls IsConsistent on each archive, then on the bulletins, and fails with NotProject on any mismatch. By then the project already holds the unpaired data.

ToolArchive is becoming a class with private columns and read-only accessors: Pages(), Dates(), Percentages(), Bodies() and HasPercentages(). Every edit goes through Change(), which throws if the columns would unpair. The only bulk entry point is SetColumns, which returns false and leaves the archive untouched on a mismatch. So the mutable Blocks cannot exist any more, and the const_cast trick goes with it. There is only one Blocks left, the const one, built from the accessors. It loops over AllTools() and calls p.Archive(tool.Kind), which seems to return a reference now, not the pointer the old loop used. It skips the percentage column unless HasPercentages() is true.

I also want to stop hard-coding the archive order in the list. Deriving it from AllTools() only keeps the file layout if AllTools() runs in the same order as the old list: Wordweigh, Stuffwatch, Rankscout, Enginepost, Backwatch. It must also mark only Wordweigh as having percentages, since the constructor reads that from ArchiveColumns == 4. I need to check AllTools() against that order before relying on it. The count must still come to 21: one site map block, four plus four times three archive blocks, and four bulletin blocks.

For reading, I parse into a local array of BlockCount lists in file order, with the same line-count and NotProject logic as before. Then a TakeBlocks step moves them into the project. It walks the same order, and for archives without a percentage column it passes an empty list to SetColumns. If SetColumns refuses, TakeBlocks returns false and ParseProject fails as before. The bulletins are still a plain struct, so their columns are assigned directly and then checked with IsConsistent. I considered making SetColumns throw and catching it in the parser. A bool return fits the existing fail() path better, and SetColumns already catches internally.

One edge case: if a later archive fails, TakeBlocks has already stored the earlier archives and the site map into the project. That matches what happened before, since the old code had filled everything before checking. What is new is that no single archive is ever left unpaired. Whatever fail() does with the project on error still applies. The bulletins are likewise assigned before their check, the same as the old behaviour. Any other code that touched WordweighArchive.Pages and the like, including the writer's use of Blocks and the main window, has to move to the accessors and Archive(kind).

Tests should cover three things. A written project must read back into identical archives, with the percentage column present only for Wordweigh. A file whose Stuffwatch dates block is one entry short must give NotProject, as must a file where the bulletin senders block is short. A non-Wordweigh archive must never pick up a percentage block, so the block count stays 21 and the following blocks stay aligned.